Mapping between display rows and real rows on a string grid with many hidden rows is too slow. Today each mapping call rebuilds and sorts a list of every hidden row's index. Per-row loops, such as painting or testing cells under a persistent disjunct row selection, therefore turn quadratic. The mapping needs to be fast, around a microsecond per row with thousands of rows hidden, and a benchmark should guard that goal.

Right now RealRowIndex and DisplayRowIndex each call a helper that copies every hidden row's Idx out of the hidden-row store into a vector, sorts it, and walks it. One call is O(h log h), so a loop over 5,000 display rows with 5,000 hidden rows costs hundreds of millions of operations. HiddenRowPosition does its own linear scan as well. I will keep the store in ascending order of real index, which HideRows already appears to do when it inserts by position. Both mappings can then binary-search it directly. For RealRowIndex, the i-th hidden row would sit at display position Idx − i, and I count the entries where that is at most the display row. For DisplayRowIndex, I count the entries whose Idx is below the real row. HiddenRowPosition can be derived from the second of these. Any path that appends out of order needs a look, HideRowList in particular, which adds entries one by one.

The bench file gets a benchmark that hides every odd row of 10,000 and maps 5,000 rows both ways. The goal is an iteration of the 5,000 rows under 5 ms. Filling the store with ascending SetIdx calls keeps the ordering assumption honest. Tests should also check that a negative display row maps to −1 and that rows past the last hidden entry map correctly.